Several UI tests each carry their own copy of the same scaffolding. Each copy has a global step list, a global main-window handle and a thread timer callback that advances one step per tick and then closes the program. Some copies live inside a dialog's modal loop, some in the main loop. We want the application test fixture to offer this once. A test should hand over a list of steps and learn how many finished, so that a stuck run reports where it stopped.

Right now the fixture only offers RunWhile. It calls a callback once the main window exists, pumps messages and lets the watchdog end a run that hangs. Each test file then adds its own timer on top. The browser test has g_steps and RunStep. The options test has ScriptTimer with its dialogHandled and laterSteps bookkeeping. The menu test has DriveMenu and CloseWhenScriptRan. Each keeps globals for the main window because the timer callback gets no context. Each also checks WatchdogFired on its own, which only says something went wrong, not which step hung.

I'll add RunSteps to the fixture. It stores a pointer to its own copy of the step vector in a file-level global and starts a 20 ms thread timer from inside RunWhile, passing evenDuringMessageBoxes through. StepTimer runs the current step and advances only when that step returns true. Once all steps are done, it kills the timer and posts WM_CLOSE to g_application->m_hMainWindow, so the tests no longer need their own window handles.

One edge case matters. A step may open a modal loop, such as the options dialog or a context menu, and the thread timer keeps ticking inside that loop. A static reentrancy flag makes those nested ticks return early so a step never runs twice. When the watchdog ends the loop first, the timer is still alive, so RunSteps kills it after RunWhile returns. It then returns g_stepsDone, and tests assert that it equals steps.size(). The browser test folds its setup into a first step that returns false when no container or tray icon exists yet, so the watchdog ends that case.